The report's line limit check still takes raw text, even though report lines now travel as Windows-1250 text. Its out-of-range message also hard-codes "10-5000" separately from the real bounds, so the two could drift apart. The check should take the encoded edit text, and the message should always quote the actual bounds. Accepted, rejected and out-of-range results should stay the same.

CheckLineLimit takes a std::string_view, runs TextToInt on it and compares against kMaxReportLines first, then kMinReportLines. LimitMessage returns string literals, and the out-of-range one spells "10-5000" by hand. The bounds constants are declared in the header next to the check. Since lines now move around as Win1250Text, I'll make the check take const Win1250Text& and pass text.Bytes() to TextToInt. I'll build the range message from std::to_string of the two constants. That means LimitMessage returns std::string, not const char*.

The constants leave this header. I'll include SettingsFormat.h and Win1250.h instead, which probably declare them and the text type, and I'll swap the Umy_fun.h include for LineRouting.h. Callers have to adapt too. The table test wraps each row in Win1250Text and compares with EXPECT_EQ, not EXPECT_STREQ. The UI test compares the message box text against LimitMessage, which now returns std::string, so QString::fromUtf8 at that call site may need .c_str() or similar; I'll check it. The table rows (10 and 5000 accepted, 9, 5001 and -300 out of range, junk not a number) should pass unchanged. The message text must still match kOutOfRange exactly.